The emulator's trace command only writes each signal as one whole vector, and starting a second trace just swaps out the first. The first file never gets a proper end at the current board time, and if a trace fails it stays attached. I want an optional "bits" form that shows multi-bit signals bit by bit. Starting a new trace should cleanly end the previous one. A failed trace should stop being written to. There should also be a way to end the trace on demand and learn whether that failed.

Right now trace reads a path, builds a tcVcdWriter and installs it with setSink, then flushes. Any earlier writer is just replaced, so its file ends wherever its last change happened, not at the board's present time. If the flush throws, the broken writer stays on the timeline and later recording keeps feeding it. The timeline is gaining closeSink(aEndUs), and setSink no longer flushes on its own. That means I have to end the old trace explicitly with closeSink(m_board.nowUs()) before I install the new one. All of this runs inside m_board.locked so the time and the ring stay consistent. The writer now takes a teVcdForm. I read one optional word after the path: nothing means eeVectors, "bits" means eeBits, and anything else throws with the valid choices listed. I echo the form in the result only when it was given, so the plain reply is unchanged.

For failures, I wrap the first flush and set the sink to nullptr before rethrowing, so a failed trace is never written to again. I also add endTrace. It closes the sink at the current time and returns the error text instead of throwing, which suits a caller that wants a report, probably at shutdown. Tests should check that an unknown form is rejected, that a second trace ends the first file at the current time, and that a failed trace is detached.